Today an unauthenticated caller can send a large request body to any bridge route. The server takes that body into the shared body memory budget before the route refuses the caller. Callers that show no valid token can therefore use up the budget meant for real clients. Large bodies should be read only after the caller's token has passed, and a caller without one should be refused at once.

Right now `BridgeRouter::admit` screens the head, sets `read_body` and `body_limit` to `BRIDGE_BODY_LIMIT`, and leaves the token check to the route once the whole body has arrived. The HTTP server now accepts an `Admission::verify_caller` hook. According to its header comment, before a caller passes this hook the server reads a body only while it is small, within a small budget of its own. Only after the caller passes does the body enter the main budget. The router needs to supply this hook. Every route that reads a body already goes through `gate`, so I can set the hook whenever `screened->read_body` is true rather than listing routes by id.

The closure captures `state_`, the screened result and the header pointer from the head. It runs `gate` on the state and the headers and returns nothing on success. On failure it returns the gate's error reply wrapped in `with_cors` with the screened origin, so a refused browser caller still sees CORS headers. A small body is still decoded first, and a malformed one is refused before the gate, as before. Tests should pin a few cases: a large body with a bad token gets the refusal without being read, a large body with a good token is read in full, and an unverified small body behaves as it does today.